If the program starts with standard output (or another standard descriptor) closed, the first socket it opens can take that descriptor number. The traffic display then writes into a client's connection. Standard descriptors should be known-good before any other descriptor is opened.

Right now main goes straight from argv into building the argument vector and choosing between window and console mode. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free number. So if the parent closed stdout, a later accepted client socket can land on 1, and everything the traffic display prints goes to that client. Fixing it inside the console runner or the display would be too late: any open before that point, including the GUI path, could already have taken the slot. The check has to run first in main, before the argument vector is even built.

I'll put the logic in a new helper, EnsureStandardDescriptors, in its own header so it can be tested on its own. It should fill any closed standard slot with something harmless, probably /dev/null. If it cannot do that, main exits with status 1 and does not run half-configured. A test should start the program with descriptor 1 closed and confirm that nothing it later opens, such as a socket, takes descriptor 1. It should also check that the helper leaves descriptors that are already open untouched.